Two places carry their own copy of the same retry-until-done write loop: the safe-files copy path and the wave file access helper. That loop covers EINTR, short writes and zero-byte writes. The copies can drift apart. One shared implementation should serve both callers, and behaviour must stay the same.

Today `writeAll` in the safe-files code and `WriteFully` in the file access code loop the same way. Each retries on EINTR and advances past partial writes. On a zero return it sets errno to ENOSPC, and on any other failure it returns false. The only real difference is the write primitive: one calls `::write` directly, the other goes through `io.Write`. I want one helper that takes the write operation as a callable, so both call sites share it. A common base class or a function pointer would make `WaveFileIo` awkward. With a lambda, the mockable `io` object stays injectable in tests.

In `copyContent` I pass a lambda that captures `to` and forwards to `::write`, and then I drop `writeAll`. `WriteFully` becomes a thin forwarder. The shared helper's tests should pin down several cases: an EINTR retry, a short write that gets completed, a zero write that fails with errno set to ENOSPC, and a negative non-EINTR return that leaves errno untouched.